With anti-aliasing on and a clip active, an image turned a quarter turn is drawn pixel by pixel down the page, one new row per pixel. Each pixel then costs as much as clipping the whole page row, so such images draw far too slowly. They should draw quickly and give the same soft clip edges as the same image drawn upright.

Today drawClippedPixel refills the coverage buffer whenever the row changes and runs clipCoverageRow across the full bitmap width. A quarter-turned image changes row on every pixel, so it pays the full width each time. When the clip has no paths, clipCoverageRow only clears subpixel columns outside the rectangle. For pixel x, the count left set is then just the overlap of [4x, 4x+4) with the kept columns, times the four subpixel rows. I add a const rectCoverage to ClipRegion that works this out directly, so the engine needs no buffer for a rectangle-only clip. Path clips still go through the buffer, with the engine choosing which columns to compute.

The result must match what clipCoverageRow leaves in the buffer. So I move the bounds of the kept columns into one private helper, keptColumns, which both methods call. It keeps the clamps as they are: the floor of 4·max(xMin_, −1) capped at bitWidth, and the ceil of 4·min(xMax_, bitWidth+1) raised to at least 0. With shared bounds the two cannot drift apart. A pixel wholly outside the rectangle has a negative overlap, which is clamped to 0, and the caller then skips the pixel. clipCoverageRow behaves as before; only its bounds computation moves. The test should draw a 1×1 image upright and quarter-turned, under both a triangle clip path and a rectangle clip. It should check that the two pictures are byte-identical and that there are enough partly covered pixels to show the edges really are soft.